The media notifier loses detaches, and sometimes names the wrong medium, when other loop devices come and go beside ours. Today every arrival re-reads every disk and overwrites the cached names. So a re-read made for some other medium, arriving after ours has already gone while its remove event is still queued, drops or renames our entry. It also cannot tell when a loop device has been taken again at once by a different image. Each medium that goes must be reported exactly once, under the name it had, and an arrival should read only its own disk.

Right now the sysfs facts reader has only `ListDisks`. It walks `<sysRoot>/block` and, for each entry, reads `dev` and `size`, the logical block size, `ro`, the SCSI type, vendor and model, and the bus IDs. It then reads the loop `backing_file` and derives a protocol from the canonical sysfs path. Partitions are collected from subfolders that have a `partition` file. All of that per-disk parsing sits inline in the loop body. The notifier's arrival handling calls `ReadNames`, which lists every disk and overwrites `name` and `present` for every listed kernel name. That costs a full scan per event. Worse, it rewrites entries whose own events are still queued, so a medium that already left can be renamed after the newcomer, or marked absent before its remove is seen.

I want two things from the facts layer. First, a way to read just one disk given a kernel name, which may be the disk's own name or one of its partitions'. Second, the kernel's `diskseq` for each disk, so a reuse of the same loop device by a different image can be told apart from a change event on the same medium. `diskseq` is optional. It is absent on older kernels, and the field stays 0 to mean unknown.

I'll pull the loop body out into a file-local `ReadDiskFolder(dir, d)`. It resets `d` and returns false when `dev` or `size` can't be read, so `ListDisks` and the single-disk read share exactly the same parsing. On the interface, `ReadDisk` gets a default that calls `ListDisks` and picks the disk whose name, or one of whose partitions' names, matches. Fakes and other implementations keep working with that. The sysfs class overrides it. It rejects names that are empty, contain '/', or are "." or "..", so a kernel name from an event can't escape `block/`. If `block/<name>/dev` exists, it reads that folder. Otherwise it checks `class/block/<name>/partition`, canonicalises the link, takes the parent folder's filename as the disk, and reads `block/<disk>` if that has a `dev`. If neither matches, the name is already gone, and a full listing wouldn't find it either, so it returns false rather than falling back to a scan.

Edge cases: the disk may vanish between the existence check and the read. `ReadDiskFolder` then just returns false. Partition parsing still skips entries whose number exceeds INT32_MAX or whose files are missing. `weakly_canonical` and `canonical` use error codes, so nothing throws. The partition path relies on `class/block` symlinks pointing into the disk folder, which is how sysfs lays it out. The test fake must create those symlinks for disks and partitions.

On the notifier side, `Start` seeds the cache from one listing and records `diskSeq`. Arrivals then use `ReadDisk` only. The renaming rule changes so that a medium marked present keeps its name until its own remove arrives. In `OnEvent`, a differing `diskSeq` on a present medium first posts the old medium's detach. I'll check that the header's new field and virtual are declared to match.

Tests should pin down three things. One listing calls `ListDisks` exactly once and yields the same disks and volumes as before. `ReadDisk` on "sda5", "sdb" and "loop0" returns the right disk and partition count without calling `ListDisks` at all. It returns false for "sdz", "..", "sda/../sdb" and the empty name. A notifier scenario with loop devices being reused should lose no detach and report each medium under its original name.